Startup is slow because the data module opens its archive datasets one after another on the single connection, and each is a long read. Independent datasets should be able to start reading ahead at once, in parallel. An open must still give exactly what a fresh read would give, and the usual errors, even when the statement changed in between or the early read failed.

Today fetchRows builds the keyed select, binds values and runs the dialect's select on conn.database() synchronously, so the archive queries in bringUp queue behind one another. I want a prefetch on TSqlDataSet that snapshots the keyed statement and bind values and starts the same select through std::async on a second connection. Sharing the main QSqlDatabase across threads is not an option, so the store gets a virtual openAnother. Its default returns an invalid database, and then no read ahead happens. The task closes and removes that connection itself, on its own thread. The static regular expressions in SqlDialect and SqlText become thread_local, since several threads now run them. The column-type computation moves into a static typesOf so the worker does not touch the member state. The destructor waits on any pending future.

An open may take the prefetched rows only if the SQL and values still match what it would run now. If they differ, or the read ahead failed, it reads again itself, so the caller sees the normal error. The test pins down three cases: a prefetch taken as is, an SQL line changed after prefetch giving a fresh result, and a bad column where Open throws mentioning the column and the dataset stays inactive.